The print-preview benchmark over a 16 MiB buffer reports only wall-clock seconds for building the dump into the control, showing the window, and scrolling to the end. Those numbers move a lot when other work loads the host, and they cannot tell the cost of producing the dump text apart from the cost of pushing that text through the rich-edit control. I want the benchmark to also time the dump text on its own, with its size in bytes. Each stage should report both wall and CPU seconds, so that slow spots in the control and text conversion path can be found and checked reliably.

Right now the benchmark takes a steady_clock time point before each stage and calls SecondsSince after it, three times over. That gives one wall figure per stage: BuildDumpText into PreviewForm, Show plus processEvents, and setting the scrollbar to its maximum followed by a repaint. The build figure mixes two things, formatting the dump and handing the whole text to the memo. The memo side involves converting it to a QString and normalising line ends, and I am about to rework both of those. To see whether that work pays off, I need the text cost measured by itself. DumpText can be called directly on MainForm->DataBuf with the same size, in byte mode, with a "File:bench.bin" header, and keeping its size() gives the byte count to print next to it.

Wall time alone is noisy on a shared host, so each stage also needs process CPU time. Rather than adding a CPU reading beside every time point, I'll wrap each stage in a lambda and pass it to a small Time helper in the bench header. It returns a Timing with a wall and a cpu field. The scroll lambda captures edit, and the text lambda captures textBytes by reference. The stage order stays the same, so afterBuild still reads resident memory right after the build. The line count, the last line, and the memory line are unchanged.

The output becomes a table with a header row for wall and cpu. The text row's label holds the byte count. It is built with std::to_string and formatted through %-36s, and a long count could push it past that width, but that only affects alignment. CPU time above wall time during show or scroll would point to worker threads, which is itself useful to see. For checking, the last line and the line count should still match what they were, since only timing and reporting change.